Function bodies across the sources open their brace on the same line as the signature, which clashes with the project's wanted layout of putting the opening brace of a function definition on its own line. Bring these definitions into that style so the code reads consistently.

In this file, QtDesktop::openFile and QtDesktop::openUrl put the opening brace at the end of the signature line. Other brace placements stay as they are: the `if` block in openFile keeps its brace on the same line. So the rule I am applying is about function definitions only, not control statements. That matches the sibling files. FakeDesktop, FakeUserDialogs, QtUserDialogs, HelpTopic::url, the inline name helper, the ResultSource factories and HelpWindow all move only the function-body brace. In HelpWindow the constructor's brace also moves to after the last initializer line. One-line inline bodies such as wholeTable stay as they are.

This is a whitespace-only edit. The signatures, the existence check in openFile, and the openUrl behaviour and its comment stay word for word the same. No test needs new assertions. The existing tests should keep passing without change, and a clean build is enough to show nothing else moved. If the project has a formatter configuration, it probably needs a look so it enforces this brace style going forward.